The AVX2 target-clone macro for the portable pair loops lives only in this gravity source. Another physics source's portable chunk also wants AVX2 clones. I want the macro defined once in a shared place, so both files build their portable loops the same way.

Today this file defines QUARNEL_PORTABLE_CLONES itself. Under GCC on x86-64 (not clang), it expands to target_clones("avx2", "default"); elsewhere it expands to nothing. A comment beside it explains that AVX2 doubles the baseline's 4-wide vectors and brings no fused multiply-add, so the clones round exactly like the scalar formula. The other source is reworking its portable chunk into tiled, vectorisable loops and will want the same clones. Copying the macro there would let the two definitions drift apart. So I move the definition into the shared header that already holds QUARNEL_AVX512_PATHS, under the same compiler guard, and this file picks it up through that header.

Here I keep only the rounding note, which now names -ffp-contract=off as the reason the clones match the scalar path. PortableWalkSimple and the other users stay as they are. Whether the other source includes the header and applies the macro still needs a look. A test should confirm that both clones give bit-identical forces to the scalar reference.